When a scene is rendered to PNG and the file cannot be written (access denied, a full disk, a folder that has gone away), the failure is reported as a render failure. The other file modes report it as an output failure, and PNG should do the same, with a message that names the file. Video outputs have related gaps. Their messages do not name the path, and after one frame fails, later frames and the finish step still try to carry on. A separate problem: an item whose kind entry is null gets a blank kind in the error text instead of its real kind name.

Right now `render_png` passes the renderer's outcome through `settle`. If the failure has no item index, it only sets `f.file` to the shown path and returns the render-failed status. That means an I/O error on the PNG is labelled as the renderer's fault. I want to keep `settle` as the single place that decodes the outcome, then reclassify afterwards. If the status is render-failed and no item is involved, I look at `f.render_error`. When it falls between `AccessDenied` and `WriteFailed`, or is `BytesWrittenMismatch`, I replace the failure with `output_failed(shown, "cannot write " + shown + ": " + error_name)` and return its status. The range check depends on the order of `vokri::Error`, so I still need to confirm those writing errors are contiguous there. Errors attached to an item stay render failures, and other itemless errors stay render failures with the file set.

Some things outside this function need to change too. `Failure::text` for render-failed should fall back to `message` when `error_name` is empty. `VideoOutput` should remember a failed frame, refuse later writes and refuse `finish`, and put the path in front of its messages. In `settle`, `r.kinds` can exist while holding a null entry, so a null entry should fall back to `item_kind_name`. Tests should cover three cases. A PNG written to an unwritable path should give the output-failed status and the "cannot write" text. A bad item should still give render-failed with its index and kind. A null kind entry should show the real kind name.